The label for a custom GMT offset in the time zone combo box ("GMT ±HH:MM") is built inline in cmbZoneChange. Other places that show a zone offset probably need the same text. The formatting should live in one shared place so every display stays identical.

Right now cmbZoneChange builds the custom-offset label inline. It uses QStringLiteral("GMT %1 %2:%3") with a sign character, zero-padded hours from std::abs(minutes) / 60, and zero-padded minutes from std::abs(minutes) % 60. It then adds that item after the kFixedZoneCount fixed entries, or replaces the existing one. Any other code that wants the same "GMT + 05:30" style would have to copy these lines, and the copies could drift apart in spacing or padding. I will move the formatting into a free helper, ZoneOffsetText(minutes), and call it here. I still need to check which other call sites, probably in other files, should switch to it.

The helper must keep the current output exactly, including the spaces around the sign. Zero offset shows '+'. Negative offsets take their magnitude through std::abs. A test should pin down 0 as "GMT + 00:00", a negative half-hour offset such as -330 as "GMT - 05:30", and a positive one such as 345 as "GMT + 05:45".